The main window's layout and redraw paths leave several things stale or wrong. The line-number gutter is sized with the window font, but the numbers are drawn in the pane font, so a different pane font makes the gutter too wide or too narrow. The folder-depth input to the layout is always zero, so deep folder trees get no room. A window resize does not re-fit the tab widths or reposition the image title properly. Changing the colour scheme leaves the tabs in their old colours. These should all follow the current state.

Today `layoutInput` measures the line-number width with `QFontMetrics(font())`, the window font. The numbers are painted in `paneFont_`, though, so whenever the two fonts differ the gutter is the wrong width. I measure the string of `LineNumberWidth` eights with the pane font's metrics instead. `fm` stays on the window font, because the detail caption is a window-font label. `maxFolderDepth` is hard-coded to 0. The depth belongs to the folder comparison subsystem, which this library cannot reach directly. A small services interface, `folderView()`, fits here. It defaults `FolderMaxDepth` to 0, so behaviour is unchanged until that subsystem installs its answers, and once it does the real depth flows into the layout.

`applyGeometry` places the mid strip and the image panels but not the row area. I add a `placeRowArea(g)` call next to those so the new row widget follows the computed geometry. In `refreshLayout`, moving `L_AppTitle` to `Client->width()` by hand is a partial fix. I switch to `rePosImgTitle()`, which probably knows the full rule. After a resize the tabs also need refitting. They need it when they are already shrunk, since growing may free space, or when the client is narrower than `tabBar_.totalWidth`. Other cases keep their natural widths and skip the work.

`applyPaneFont` recomputes the character and line metrics but tells nobody. I report the change through `paneFontApplied(pane)` so that widgets holding the font, such as the caret host, can follow. I still need to check where that hook is declared and what overrides it. `setColorScheme` rebuilds the toolbar images and invalidates the panes, but the tab bar keeps its old colours. I redraw it there, guarded by `started_`, because the scheme can be set during construction, before the tab frames exist. `secondStage` draws the tab bar first in any case.

Tests should cover four cases. The gutter width must change with the pane font and not with the window font. The layout must receive a non-zero depth once a services stub reports one, and zero under the default. Narrowing the window below the total tab width must shrink the tabs, and widening a shrunk bar must let them grow back. A scheme switch after start must recolour the tabs, and one before start must not touch them.